Save Setup always writes into the setup file last opened or saved, whichever unit is connected now. After switching to another port or address, one click can overwrite a different unit's file with this unit's settings. Save Setup should save in place only while the file belongs to the unit on screen; otherwise it should act as Save Setup As, with the file's name proposed. The window title should show the file only while it belongs to that unit. Comparing and uploading a file whose distance units differ from the unit's should compare lengths as lengths and still write every distance.

Today SetupFiles keeps a single fact about the setup file: fileName_, the path last opened or saved. save() writes there with no check of where the settings came from. The window can connect to another port, or to another address on a line, without the file name changing. So Save Setup can silently put one unit's image into a file that was opened from a different unit. The fix is to remember whose file it is. I will add owner_, set to the unit on screen when the file is opened into it or saved from it, and unitShown(), which describes the current unit by its port and, on a line, its address, and is empty when nothing is connected. save() then writes in place only when owner_ matches unitShown(). Otherwise it goes through a private saveAs(proposed) that opens the CfgSave dialog with the existing file already filled in. The user still reaches that file in one step, but has to confirm overwriting it.

The dialog has to be able to take that proposal. chooseSave in Calls therefore changes from a no-argument function to one that takes the proposed name, and it is split out from chooseOpen, chooseReport and chooseText, which stay as they are. chooseSavePath gains a defaulted proposed argument, so Save Setup As and the existing callers that pass nothing behave as before. The place that builds Calls needs an update: when the proposal is non-empty, it selects the file in the QFileDialog before running it. I prefer a parameter to a second callback because the dialog is the same CfgSave dialog either way.

The title should follow the same ownership rule. Otherwise it shows a file name that Save would no longer write to. showTitle() shows the file's name while owner_ matches the unit on screen, and the program's name alone otherwise. The window probably needs to call it whenever the connection or the mode changes, and that still needs checking against where connect and disconnect are handled.

Two smaller needs come with this. First, the comparison between file and unit has to handle a file saved in different distance units. compareSettings' documentation will say that lengths are converted from the unit's units to the file's units before comparing, and that distances are equal within half the resolution. Second, after adoptSetupImage changes the units, the list of settings that differ is not enough for an upload, because every distance is now expressed in the new units. A separate settingsToWrite returns the differing settings, plus every distance when the units change. Keeping differingSettings as it is leaves the Compare view honest. SettingText also gains a pointer to its SettingField, so callers of describeSetting can get back to the field without a lookup by offset.

writeSetupFile gets a Links argument, defaulting to Follow, so an existing symbolic link at the path is handled as the caller chooses and current callers keep their behaviour. I need the safewrite header for that type.

Tests should pin down several cases. Save on the same unit and port writes in place without a dialog. Save after reconnecting to another address or port asks and proposes the old path. Cancelling that dialog leaves the file untouched. The title drops the file name when the unit changes and shows it again on return. A file in other distance units compares equal when the lengths match. settingsToWrite includes unchanged distances exactly when the units differ.